When a chapter can only be shown through the fallback path, its image tags are kept, even though they cannot be matched to the book's own images. They then point at nothing meaningful. Separately, when one chapter has several style elements, their contents run together. Fallback output should carry no images, and each style block should stay separate from the next.

In fallbackHtml I cut the text down to the body and return it as it is, so any img elements pass through. On this path I have no way to tell whether an image reference belongs to the book, so it probably ends up broken or pointing somewhere unintended. Rewriting the references is not an option here because the mapping that chapterHtml relies on is not available. The simplest honest fix is to strip every img tag with a case-insensitive pattern on the word "img", including self-closing and attribute-heavy forms. A test should feed fallback input containing mixed-case img tags and check that none survive while the surrounding text stays.

In chapterHtml, the style text from all of a chapter's style elements goes into chapterStyles with nothing between the blocks. A newline is appended only once, after the whole chapter. If one block's last line is unterminated, it joins the first line of the next. I will add a newline each time a style element closes, that is, when ending equals styleLevel, and drop the final one. One thing to check: left(kMaxStyleBytes) can now cut off that trailing newline. A test should use two style blocks and assert that they come out on separate lines.